The diplomacy test keeps its own list of country names, and that list can drift from the names the rest of the game uses, such as those the save code writes. The test should take its names from the shared source. It should also build its game the way the rest of the code now starts one, as a session.

Today `latinName` in the diplomacy test holds a private static array of eight country names and indexes it by `index(country)`. The save writer kept a matching `kCountryNames` array, and it now takes its names from `idNames(Country{})` in core/ids.h. So the test's copy is the last duplicate, and nothing ties its order to the `Country` enum. I make `latinName` return `std::string(idOf(country))` and include core/ids.h. It returns an owning string instead of a `const char*`. That costs nothing for `SCOPED_TRACE`, and it does not depend on whether `idOf` returns a view or a C string.

Other tests now build a `Session` from the dice instead of a `Game`. The country-table test should do the same, as a `const Session` that still answers `country(r.country)`. The test should still check every entry of `kRules` against the starting state. Each trace should now carry the shared id, so a misnamed country shows up in the test output.